Saving settings from the browser with a new password can return a broken page or crash the device. The other browser sessions should end, and the current one should stay logged in. But the settings page sent back after a successful save reads a session that has already been discarded. After a password change, the reply should render normally for the session that made the change.

At present, `saveSettings` takes the session by reference, obtained through a `const_cast` in `webSettingsPage`. When the password changes, it calls `webSessionsEndOthers(&session)`. That function builds a new vector holding only the kept session and swaps it into `sessions`. The old storage, which `session` still points into, is freed when the function returns. The later `settingsHtml(session, view)` then reads freed memory. The rendered page probably carries that session's data, such as the form token, so the output is unpredictable.

I want `webSessionsEndOthers` to take the kept session by const reference and return the reference to where that session now lives. I will state that contract in the header comment. Inside the function I copy `keep` before reassigning `sessions`, because `keep` itself aliases an element of that vector. `saveSettings` switches to holding a const pointer, which it re-points at the returned session. That also lets me drop the `const_cast`.

The old null argument meant "end all". Any remaining callers that relied on it still need a look.

A test should change the password while a second session exists. It should check that the second session is gone, the current session still resolves, and the response is 200 and carries the current session's token.